When the settings window saves its dialog and wakes the update loop, the cycle that runs still leaves the edit signal pending. That signal then starts a second, redundant cycle after the debounce. One save should be served by the single cycle it triggers.

The loop in UpdateLoop::Run wakes and runs a cycle when run_now is set or when now reaches due, edited.due() or moved.due(). Before RunCycle it clears edited and, if due, moved. The comment there already says the cycle reads the settings as they are at its start, so an edit seen before it is served. The settings change event, though, stays signalled when the window saves and then wakes us directly. Probably the next wait sees that event, take_edit arms a new debounce deadline, and a second cycle runs for an edit the first cycle already picked up.

At the start of a cycle I poll settings.event() with a zero timeout. If it is signalled I call take_edit() to consume it, and let the existing edited.Clear() drop the deadline that take_edit probably sets. Polling inside the loop keeps the wait logic unchanged. I guard against a null event handle. I also make now const while I'm here.

A test should save settings, wake the loop, and assert that exactly one cycle runs.